The document's picture, selection, selection mode and overlay are public fields that any code can change directly. That lets edits skip whatever the document has to track when its content changes. The document is moving to read-only accessors, with writes going through an explicit edit scope. The file-drop test, which still reads the old fields, has to follow so it keeps building and keeps checking the same behaviour.

This test drops an image onto the canvas and checks how each answer to the question is handled. On Cancel the selection mode stays as it was. On No the image opens as a new picture. On Yes it becomes a floating overlay 16 pixels wide. The test reads form->Document().selectionMode and form->Document().overlay.pixels directly. Other code across the project is changing TDocument so that SelectionMode(), Selection(), Overlay() and Picture() are read accessors. Writes now go through an edit object from BeginEdit, or through the ChangePicture helper in tests. PixelTarget and AttributeTarget now take that edit. Once the raw fields are hidden, this test no longer compiles.

This test only reads document state, so moving it to the accessors is enough. It needs no edit scope and no fixture helper. The answers, assertions and expected values stay the same: the Cancel comparison against the saved mode, the IsOverlayMode check, the width of 16, the two opened files and the empty file name. The test still reads form->Document().file.name directly. I leave that alone unless the document's file member is being hidden as well, which I would still need to check. The test should keep pinning down that a Yes answer leaves the document in an overlay mode with the dropped pixels, and that Cancel changes nothing.